Text with tab characters, such as a table cell or a log line in a panel, breaks the borders drawn after it. A tab counts as zero columns but the terminal shows it wider, so later borders shift out of line. Tabs should take the columns a terminal gives them, so tables and panels stay aligned.

Every layout decision in this header measures text with support::text::display_width, and a tab comes out of it as no columns. The terminal, though, moves the cursor to the next stop every 8 columns. So a cell like "a\tb" is measured too narrow, and every border after it lands too far right. Counting a tab as a fixed width would still be wrong, because the width depends on the column where the tab sits. The tab has to become real blanks before anything is measured. Markup splits a line into spans, so the column has to carry on from one span to the next. A line break sets it back to 0. The text helpers get a column-carrying expansion, and I wrap it per span for StyledText.

I want parse_markup to return text that is already expanded. Plain StyledText handed to as_renderable needs the same treatment. Text built by hand through other paths probably needs a look. Tests should cover a tab after bold markup, so spans carry the column. They should also cover a cell that starts with a tab and a no-wrap log line with several tabs in a panel, checking that the borders line up.